The access-rights types and the right check, Rights, RightKind and requireRight, live under the users module. Yet pre-sales, bank entries, price adjustment and stock adjustment all depend on them, so each of those modules has to reach into users. Move rights checking into the shared platform layer so other modules no longer depend on users.

Right now the PreSales header forward-declares Rights and RightKind in a separate users namespace, next to platform::Session. The constructor and the m_rights member take a users::Rights&, and remove() takes a users::RightKind. The source calls users::requireRight with users::RightKind values. That ties a returns-module class to the users module only so it can check permissions. With the rights machinery living in platform, I fold those forward declarations into the existing platform block. I retype the constructor, member and remove() signature as platform::Rights and platform::RightKind, and swap the include for the platform access-rights header.

I am doing a plain move, not a compatibility alias left in users, so that no stale dependency lingers. Every caller has to follow at once. BankEntries, PriceAdjustment and StockAdjustment change in the same way. UserAccounts now pulls RightKind, requireRight and accessDeniedText from platform. Callers that pass RightKind::Delete or Insert into remove() also need updating. Behaviour should stay identical, so existing tests for refused rights on newNumber, confirm, setTerms and remove should still pass against the new names.